When the atomic file writer creates a file that did not exist before, it always gives it mode 0644, whatever the user's umask is. A user with umask 077 gets world-readable files they expected to be private. New files should follow the umask like any other file the user creates. Replaced files should keep their existing permissions.

Right now AtomicFileWriter::Open starts from mode 0644. It copies the target's permission bits only when stat succeeds. It opens the temp file with 0600 and then always calls fchmod with that mode. fchmod ignores the umask, so a brand-new file ends up exactly 0644 regardless of the user's setting. Replacing an existing file has to keep its bits, and that path is already right. The trouble is the fallback. I could compute the umask and apply it myself, but reading it means calling umask twice, which races with other threads. It's simpler to let open do the work. When the target is new, I create the temp file with 0666 and skip fchmod, so the kernel applies the umask. When replacing, I keep 0600 followed by fchmod to the old bits, so the temp file is never wider than the final one while it's being written.

I'll track a `replacing` flag and set it when stat finds a non-folder. The test should set umask 077, 022 and 002 in turn and expect 0600, 0644 and 0664, restoring the umask after each case. The existing test for keeping permissions should still pass. Files that must stay private whatever the umask, like key files, probably need their own handling elsewhere. I should check those callers.